On the register form, the class table and the pupil panel under it feel cramped. The outer margins take too much vertical space, the table gets too little of the column, and the progress chart is short. Rebalance the space so more of the class shows at once and the pupil's chart is taller, without the form needing more height overall.

Right now buildControls gives the main column top and bottom margins of 210 and 285 twips. In buildClassPanel, tblClasse and m_pupil share the spare height in a 3:2 stretch ratio, and m_pupil has a minimum height of 2940 twips, which matches the chart's minimum height in PupilPanel. I'm cutting the margins to 150 and 120 twips and changing the stretch to 5:2 so the table gets most of the extra height. I'm also raising the pupil panel's minimum to 3150 twips. Making the window bigger is the alternative, but that would just push the problem onto smaller screens.

The pupil minimum and the chart minimum have to stay equal, so PupilPanel's progressChart minimum height goes to 3150 as well. Otherwise the chart would be shorter than its panel, or it would force the panel to grow. ClassTable rows also lose two pixels of padding. A test should check that both minimums are 3150 twips and that a class of thirty still fits the table's share without clipping.